Two test helper files each carry their own copy of the posix_spawn logic for launching helper programs. One copy sends output to /dev/null and the other appends it to a log file. Keep one shared launcher that both can use, so that fixes are made in one place and the copies cannot drift apart.

Today the X11 test support has its own spawn_helper inside an anonymous namespace. It opens /dev/null for stdin, sends stdout and stderr to /dev/null, can dup a descriptor onto fd 3, and builds its environment from environment_on(display). The other file's spawn is almost the same code. It differs only in appending output to a log file with O_CREAT|O_APPEND and mode 0600, and in building the environment with environment_with. The only real differences are the output target and the environment. I make both of them parameters and declare the function in the shared header, next to probe_path and temp_dir.

The function takes a ready-made vector of "NAME=value" strings rather than a display or pairs. That keeps the function neutral about which of the two ways the environment is built. The output file opens with O_CREAT|O_APPEND, and /dev/null still works with those flags, so the Xvfb and xdotool callers pass "/dev/null" and keep throwing their output away. The function moves out of the anonymous namespace, and the other file no longer needs spawn.h. A test should check that a helper's output ends up appended in the given log file, and that the fd 3 handoff still lets Xvfb report its display.